A paper with no title but a picture in its first line gets a menu caption full of stray object-replacement characters instead of the readable words. Those characters should be dropped so the menu shows the words alone. Separately, the app needs a reliable way to tell whether the tray icon has really been placed in the system tray before relying on its geometry. Until then, whatever is meant to appear next to the tray ends up in the wrong place.

For an untitled paper, menu_caption falls back to the first line of the text. That line probably goes in as it is, so an embedded image comes through as U+FFFC and the menu entry gets invisible or boxed glyphs around the words. The paper layout's title_label_text has the same need for the rolled-up title. It probably makes sense for both to strip the same character in the same way rather than each doing its own thing. The case I want a test for is a first line like U+FFFC, "screenshot", U+FFFC followed by a newline and more text: the caption must be exactly "screenshot". The text after the newline must still be ignored, and the existing empty-paper row must keep giving an empty caption.

For the tray, a system tray icon reports a geometry before the tray has actually placed it. I expect that to be either an empty QRect or a 22×22 rectangle at the origin. I'll write the check as a pure ::tray_icon_placed(QRect) next to visible_position, so the appless test can cover it without a real tray. The rule is not "both coordinates nonzero": a tray at the bottom left really does sit at x = 0. So the tests pin down four cases. The origin rect and the null rect count as not placed. A top-right rect (1257, 1) and a bottom-left rect (0, 778) count as placed. Whatever uses the icon's geometry then still needs a look, so that it waits for this check to pass.